The raster depth rule exists, but nothing turns its occlusion buffer into per-object visibility decisions. Frames under that rule need decisions drawn from the buffer built for the frame. When the buffer does not fit the window, every object should simply stay untested.

Right now this header offers one decideVisibility, which takes a coverage image and a depth image. That suits the rules that build the HOM pyramid and the depth estimation grid. The raster rule builds neither. It draws the occluders into a full-resolution occlusion buffer held by RasterCulling, and RasterCulling::test already answers for a screen rectangle. I am adding a second overload that takes the RasterCulling itself, so that path never fakes images out of the buffer. Making pictures from the buffer costs work, and the frame code only needs them when the overlays are drawn. The parameter is a non-const reference because test() is not const.

When culling is disabled for the window size, the buffer is not sized for the window. The overload then leaves every object untested, and the frame driver probably still falls back to the image overload with empty images. The header now has to include rasterculling.h. A test should pin down two things: an object behind a large occluder comes out with passedDeb set, and an undersized window leaves everything untested.